The editor import tests build 32-bit BMP fixtures by hand, writing every header field and every pixel themselves, while the 24-bit BMP fixtures come from a shared helper that follows the slot files' layout. The two ways of building a file can drift apart, so the 32-bit cases may end up testing a header shape the real files never have. The 32-bit fixture should instead be the ordinary 24-bit slot-layout file with a fourth byte added to each pixel. That keeps the fixtures consistent and makes the test code shorter and easier to trust.

Right now, when `WritePicture` is asked for 32 bits, it fills a 54-byte header by hand: the magic, the file size, pixel offset 54, info size 40, width, height, planes and bit count. It then writes bottom-up rows as blue, green, red and 0xFF from `image.pixel`. Everything else goes through `QImage::save`. The file already has `BmpBytes` and `kBmpHeaderSize` for the 24-bit slot-file layout, so the hand-built 32-bit header is a second, separate description of the format. For example, it leaves the image-size field at offset 34 at zero, and it may differ from `BmpBytes` in other fields I would need to check.

My plan is to derive the 32-bit file from `BmpBytes(image)`. I keep its header, copy the pixel data three bytes at a time with 0xFF appended, and then patch only what changes: the file size at offset 2, the bit count at offset 28 and the image size at offset 34. This is only correct when the 24-bit rows carry no padding. Rows are padded to four bytes, so a width times three that is not a multiple of four would put padding bytes into the triples and shift every pixel after them. The slot images are 60 and 240 pixels wide, which gives 180 and 720 bytes per row, both multiples of four. I'll state that assumption in a comment instead of handling padding the tests never use. The loop condition `i + 3 <= size` stops it from reading a partial triple at the end.

I'll pull this out as a function, `Bmp32Bytes`, so tests that check header bytes can use the result directly. `WritePicture` then just writes it. The existing 32-bit import tests should still pass unchanged. If they fail, that means the importer was relying on a quirk of the old hand-made header, and that is worth knowing. The pixels should still decode to the source colours with full alpha.